A castle left to the computer ("委任") needs fixing and testing. When the computer works a delegated castle, its magistrate budgets are held back from the treasury and never go back into it, though a computer lord's castle gets them back. Nothing end to end shows the whole path working: opening a castle's "委任", turning "方針変更" through every policy and back, ending the turn, and finding the castle's figures changed by the computer. Delegated castles should be funded like computer-run ones, and the suite should show the path working in the real window.

Today `WorkCastleAsComputer` runs four routines in turn: patrol, magistrates, recruiting and training. If `DelegatedWorkInterrupted` reports an interruption, it returns at once. `RunCastleMagistratesAi` holds the magistrate budgets back from the treasury in `reservedGold`, and nothing here puts them back. So a delegated castle keeps the money set aside after the work is done, while a computer lord's castle gets it back. I will note the castle index from `uiState.selectedCastle` before the loop. I will also remember whether the magistrate routine ran at all, because with nothing set aside there is nothing to return.

Then the early return becomes a break. The budgets go back into `gold` after the loop, even if the work was cut short after the magistrates. That only happens when `IsCastleOnMap(castle)` still holds, because a castle lost during the work must not have its entries touched. I keep this return inside this function and out of the magistrate routine itself, since computer lords probably rely on the routine's current behaviour and return the money elsewhere. The AI tests then need new expectations. In the case where the lord runs two castles himself, the castles he ran end with gold at 1000 and a reserve of 1000, and the others keep 1000 and 200. In the delegation case, the home castle's gold stays at 1000 whatever the policy. Its reserve is 300 under `policyManual` and 1000 otherwise, and the capital stays at 300.

For the end-to-end side I add a "delegate" road to `kRoads`, running a new game with `NewGameOnMap` in the third edit scenario. There 稲葉山城 is held with nobody posted, above the player's own castle. I click its map position, which I keep as a named pair of constants because the road clicks it twice. I take a shot of its castle window, then open "委任" and take a shot of the policy window. The label region of the policy window is where the check happens. For clicks one to three of "方針変更", the label must differ from the shot of the policy window (防衛, 輸送, 無し). On the fourth click it must match again, back at 委任（自由）. Any mismatch fails. This pins the cycle length exactly, not just that something changed.

Next I close both windows with right clicks and end the turn through `EndTurn`. I wait up to 30 seconds for `PlayerScreenBack` in the tactics phase, then reopen the castle. I compare the rectangle of figures from 金 down to 錬度 against the earlier shot. Any difference counts as the computer's work. The exact figures depend on the AI, so a pixel count above zero is the honest bar. The road ends like the others, with `SendDeleteWindow` and `WaitExit` expecting code 0 within 2000 ms. The header comment listing the roads gains "a castle left to the computer".

One weak spot is the possibility that the computer changes nothing in a turn. With money, soldiers, order and support all in play, a patrol or recruit almost surely moves one of them. If the road turns out to be flaky, that needs a look.

While here, `BattlePanelShown` probes the weather and day panel at y 40 and 460. That point can land on the text rows, where counts of soldiers or rice are drawn, so the parchment check fails. I move the probe to 30 and 450, between the two rows of text, which still tells a top panel from a bottom one.